A collision stage that does not list its contacts now wipes the contact lists. That leaves a host with no way to keep the last listed contacts and read them on another thread while later steps run. The report should be able to keep the last list until the next listed stage, and the test should cover it.

Today the test expectTheCallbacksListed runs two stacks for 40 steps. The callback stack lists every step. The alone stack lists only on even steps, and on odd steps the test expects its listed contacts to be empty. That matches the current behaviour: a stage that does not list leaves nothing behind. The interface is gaining setContactListKept (slot 51). When it is on, a stage that does not list leaves the lists as the last listed stage left them. The test has to pin that down without losing the default case.

I keep steps 0 to 19 with keeping off, so the old empty expectation still holds there. From step 20 on I switch keeping on. The odd steps should then return the list from the preceding even step. I hold that list in lastListed, typed from called.step(), and update it only on even steps, after the comparison. At step 20 itself listing is on, so lastListed already holds step 20's list before the first odd step that uses it. The slot-order test also has to gain the new slot.